The `ListStep` lookup in the import/export presets dialog is awkward to read. It uses a switch where the Note-Ed case only breaks out to a return written after the switch. The neighbouring `FilePage` lookup uses a chain of checks that ends in a Note-Ed fallback, so the two similar lookups read differently. I want `ListStep` written in the same shape as `FilePage`, with the fallback clearly labelled, and no change in behaviour. I also want a test showing that a failed ProType Standard import, followed by skipping and finishing, leaves the user's presets untouched.

Right now `ListStep` switches on `EListStep`. The ProtypeStandard, ProtypeSituation and Speedtext cases each return an `SListStep` built from their own widgets, messages and import lambda. The Noteed case has only a `break`, so it reaches the Note-Ed `SListStep` returned after the switch. `FilePage` already does the same job differently: it checks specific steps one after another, and the Note-Ed page is the final unconditional return. Having one lookup as a switch and its twin as an if-chain makes them harder to compare when someone edits them.

I'll turn `ListStep` into three `if (step == ...)` blocks, each returning the same aggregate as before. The Note-Ed `SListStep` stays as the final return, and I'll mark it with a "Note-Ed." comment. I'll add the same comment before the fallback in `FilePage` so both say what the trailing return means. Every current enum value maps to exactly what it mapped to before, so the change is purely structural. There is one trade-off I accept knowingly. A switch with a case per enumerator lets the compiler warn if a new `EListStep` value appears, whereas the if-chain silently treats anything unmatched as Note-Ed. `FilePage` already accepts that, and matching it is the point here. I'll still check the callers, since any new step would have to be handled in both places.

The test should pin down behaviour around a failed list import. The setup is: install ProType, choose Overwrite on the Standard step, and pick the "<default>" row rather than the selected list ("Danish"), so any selection change made along the way would show up. Then remove Anna's user directory before pressing Next. The test expects the "Import failed" critical box with the Standard-wordlist message, then "No wordlist(s) found" after skipping. Finishing with Done should give an accepted result and the same serialised main presets as before.